The folder-handling method of `Collector` takes a `given` string argument that it never uses. It only throws the value away with a `(void)` cast. Remove this dead parameter so the signature shows what the method really needs, and so readers do not look for a meaning it does not have.

When the status says the path is a directory, `Collector` passes `path`, `given`, `error` and `what` to `AddFolder`. Inside `AddFolder`, the first thing done with `given` is `(void)given;`, which only silences an unused-parameter warning. After that it works from `folder`, normalizing it into `root` and gathering entries into `found`. The parameter adds nothing and suggests the original argument string affects folder handling, which it does not. The other choice would be to give `given` a real use, such as in error messages. Nothing here asks for that, though, and `what` already supplies the message prefix.

So I drop the parameter and the cast, and update the caller to pass only `path`, `error` and `what`. I still need to search the project for any other callers of `AddFolder`, including subclasses or tests that call it directly, since each would need the same change. Behaviour stays the same, so the existing tests that collect a folder should keep passing unchanged, and a build with unused-parameter warnings enabled should stay clean.